Moving rows or columns to or from a position outside the grid does nothing and says nothing. Other calls that take a bad index, such as InsertRow or SetDisplayRowOf, report "Grid1: Row index 0 out of range" unless RaiseErrors is off. MoveRows and MoveCols should report bad positions the same way. The heading and the insert row must still never move, and with errors switched off a bad move must still change nothing. Separately, an open drop-down list keeps its old size when the row count, the column count or a column width changes. It should refit itself.

Today MoveRows works out the last data row as RowCount() - 1 - FInsertRowFlag. It returns quietly when the two positions are equal, or when the smaller one is below 1, or when the larger one is past that last row. MoveCols does the same against ColCount() - 1. So a caller who passes 0 or 100 gets no error at all. Every other index-taking method goes through CheckIndex, which produces the named "Row index N out of range" message and probably respects RaiseErrors. The two move methods are simply the odd ones out.

I'll check each position with CheckIndex. For rows the kind is TdgIndexKind::Row and the range is 1 to Rows(); for columns it is TdgIndexKind::Column and 1 to Cols(). I expect Rows() to be the data-row count with the insert row left out. If so, the bound matches the old lastRow, and the comment can say plainly that neither the heading nor the insert row moves. The from position is checked before the to position, so MoveRows(0, 100) names 0. The fromDisplay == toDisplay test now comes after the range checks, so an equal but out-of-range pair also reports an error instead of passing silently. With RaiseErrors off, CheckIndex presumably just returns false and the method returns, keeping the old "move nothing" behaviour. The rest of MoveRows is unchanged, including the gmEditInsert deselection of the insert row, which now only runs for valid moves.

The drop-down problem is a missing call. ApplyColCount, ApplyRowCount, ColWidthsChanged and ColWidthChanged all change the grid's extent, but none of them tells an open list to refit. I'll call DropDownResize at the end of each, after UpdateScrollRange or RefreshEditor, so it sees the final sizes. I still need to confirm that DropDownResize does nothing when no list is open. If it does, this is harmless on ordinary grids. ColWidthsChanged fires while defaults are being set too, so calling it there should also be cheap.

While in SizeChanged, I'll pull the two near-identical loops that rebuild FVisibleCols and FVisibleRows into one protected helper, RebuildVisibleList(bool rows). It reads each line's Visible flag through FColMap and FColStore, or through FRowMap and RowObject, and keeps a position when the line object is missing or visible. It also reserves the vector up front. The guards stay as they were: columns rebuild only when the list is active, and rows only when active and not deferred. Otherwise SetVisibleCount applies. One difference to watch is that the helper reads RowCount() and ColCount() itself rather than the local cols and rows. Inside SizeChanged these should agree, but I'll confirm that. Having one helper also lets other paths, such as a row hidden while the insert row is entered, rebuild the same way.

Existing tests that expected silent no-ops for MoveRows(9, 1) or (1, 100) now have to switch RaiseErrors off first. They should then still check that the second shown row is unchanged and that OnRowMoved fired only for the real move.

New tests should pin down several things. MoveRows(0, 100) should name row 0, and MoveCols(2, 5) on a four-column grid should name column 5. In gmEditInsert mode, MoveRows(2, 5) should be rejected because the insert row stays last. With errors off, a selected-rows move to 100 should leave GetDisplayRowOf(1) at 1. Hidden columns and rows should stay hidden when the counts grow, and the new lines should show.